Adding songs through the file chooser and removing the current song do nothing in the editor today, because the handlers are empty stubs. Users need both to work. A bad or over-limit add should give one clear warning, and removal should first ask for confirmation in the editor's own look. These paths also need test coverage.

Right now chooseAudioFiles, addChosenFiles, confirmRemoveSong and removeCurrentSong have empty bodies. The fix is to launch an async FileChooser that calls back through a SafePointer, hand the results to SongEditing::addFiles, and refresh the library. Any rejected file produces a single EditorDialogs::warn. Removal does nothing when currentSongIndex is negative; otherwise it shows a confirm dialog before SongEditing::removeCurrent runs. A native file dialog can't be driven from a test, so the test-access struct needs a direct path into addChosenFiles. It also needs a way to set updatingControls, so tests can check how dialogs and refreshes behave while that flag is set.

The tests should check several things. Dialogs open modally and use the editor's LookAndFeel and background colour. Adding files that include unreadable ones raises exactly one warning, whatever the number of rejects. The remove confirmation acts only on its confirm button, and it is skipped when no song is selected. Cancelling must leave the library unchanged.